The content check judges pictures against a fixed built-in memory limit and works out by itself which zoom level the viewer would offer. It does not read the host's settings. A host with a lower or higher limit can get a verdict that does not match what its viewer actually shows. The check should follow the host's configured limits and decide levels exactly as the viewer does.

Right now the viewer's constructor computes m_maxLevel by counting down from 4 while pictureBytes(level), which is width × height × 4 at sizeAt(level), exceeds m_options.memoryLimit. The content check repeats this logic against TJpegViewer::DefaultMemoryLimit, using its own denominators table of 8, 4, 2, 1 and indexes from 0 to 3. Having two copies means they can drift apart, and the check cannot be passed another limit. I want one static rule, usable without building a viewer, that takes a JpegHeader and a limit and returns the level, with 0 when not even 1/8 fits. The constructor and the check then share it. The mapping from level to denominator becomes public as DenominatorAt, and the private denominatorAt stays as a forwarder so the existing callers such as sizeAt keep working. pictureBytes then has no users and goes away.

The comparison has to stay inclusive. A picture exactly at the limit fits, and one byte less drops to the next level. Tests should pin those boundaries through the tool with a settings file. At 800×600×4−1 the check reports 1/2. At 100×75×4 it reports 1/8. One byte less fails with "even 1/8 … exceeds the memory limit". The check's failure test also changes from largest < 0 to largest < 1.